Every benchmark program in the project carries its own copy of a small Google Benchmark reporter, along with the same main boilerplate. The reporter records run results, takes a median or a time by benchmark name, and prints "X / Y: ratio (goal …)" lines. The copies have drifted apart. Some match names by prefix, some match them exactly, some skip errored runs, and one reads a custom "ratio" counter and takes the median itself. Fixing or extending one copy means editing all of them. The ratio reporting should behave the same in every benchmark, with the printed summaries kept as they are.

In this file, main sets up an offscreen QGuiApplication, then calls benchmark::Initialize and runs the benchmarks through a local RatioReporter. That reporter subclasses ConsoleReporter. For each iteration run it collects the "ratio" counter, keyed by the benchmark name cut at the first '/', and its Median sorts the values and returns the middle element. main then printfs three lines, two of which carry a goal, and calls Shutdown. The other benchmark files hold near copies of this reporter. Each keeps adjusted real times and looks them up by exact name, by prefix, or by a "_median" suffix, then divides in main. The memcpy baseline template is duplicated as well.

I want one shared header, BenchRatio.h, in a bench namespace. It will hold a RatioReporter that can return both a counter median (CounterMedian(name, counter)) and a time ratio (Ratio(a, b, optional aggregate such as "median")). It will also hold PrintRatio(label, value, optional goal) and RunRatioBenchmarks(argc, argv, callback, extra flags). That last function does Initialize, the run, the callback and Shutdown, and returns the exit code. The extra flags argument replaces the lathe file's hand-built argv, where a command-line flag still wins over the interleave default. I am putting this in a shared header rather than patching each copy. The differences between the copies are accidents, and the per-file copies are exactly what caused the drift. Once main in this file uses the helper, the local class and the includes it alone needed (algorithm, cstdio, map, string, vector) can go.

There are edge cases to check. CounterMedian must keep this file's behaviour: take iteration runs only, trim the name at '/', sort, and pick index size/2, returning 0 when there are no values. The other files skipped printing when a denominator was zero. So Ratio, or PrintRatio, should handle a zero or missing baseline without dividing by zero. Whether it prints nothing or a marker still needs deciding. The startup benchmark filtered out runs with error_occurred, and the shared reporter should probably do the same. The goal text has to come out exactly as before, in the form "(goal 1.5)", and lines with no goal get no parentheses. Labels must accept std::string, since other files build them with std::to_string.

A test should check four things. CounterMedian returns the middle of an odd number of repetitions for a name that carries "/repeats:N". Ratio with the "median" aggregate picks the "_median" row. A missing or zero baseline prints no inf or nan. PrintRatio's formatting, including two decimals and the optional goal suffix, matches the previous printf output.